Text handling is a hot spot when many files are scanned: appending single characters and checking whether bytes match a word both go through out-of-line calls that can't be inlined into tight loops. These small helpers should cost no more than the work they do. Behaviour must stay exactly the same.

Right now the header only declares AppendChar and MatchText, and their bodies live in the source file. AppendChar pushes a character only while the text is below kMaxText, and MatchText compares length(t) bytes at p against t, returning true for an empty t. Both are called per byte or per word in scanning and tidying loops, so the call overhead is probably a noticeable share of what they cost. I'll move both bodies into the header as inline functions with the same semantics: the kMaxText check stays, and the empty-t short-circuit stays so memcmp is never called with a null data pointer. That means the header needs <cstring> for std::memcmp, and the old AppendChar body has to come out of the source file so there is no second definition. MatchText's out-of-line body has to go the same way.

I'm keeping the other helpers, such as MatchTextN, out of line, because they carry more logic. Tests should pin down that AppendChar stops at kMaxText and that MatchText returns true for an empty word and compares exactly length(t) bytes.